Under the virtual clock, the log's time stamps still come from the real system date and the machine's time zone. Two virtual runs therefore stamp different dates, and a run stamps differently on another machine. Virtual runs should show a calendar date that is the same every time and in every zone.

Today the logger's TimeStamp calls the C library's time(nullptr), which reads the system date whatever clock is in use. ctime_s then formats that value with localtime_r, so the machine's TZ also changes the text. Neither call knows about the virtual clock. I want the calendar to come from the one clock, so I give the Windows shim a _time64 that returns clock::CalendarSeconds and also stores the value in *out when out is not null. TimeStamp switches to it. In ctime_s I use gmtime_r when clock::IsVirtual() and keep localtime_r otherwise, so the real-clock behaviour does not change. I keep the 26-byte minimum and the EINVAL path as they are.

Tests should check that _time64 starts at kVirtualCalendarStart, that it advances with Sleep under the virtual clock, and that it tracks std::time under the real clock. A second test sets TZ to America/New_York and checks that the same time_t prints as UTC while virtual, then five hours behind once the clock is real again.